When the TLS console or HTTPS listener can't load its certificate or key, the startup error only carries OpenSSL's terse reason. It doesn't say which of the two files is at fault. An operator with a bad certificate, an unreadable key or a key from another pair can't tell which file to fix. The error should name the failing piece, and a mismatched key should be described as one.

Right now tls_server_context wraps set_options, use_certificate_chain and use_private_key in a single try block. Any boost::system::system_error becomes a tls_error carrying only e.what(), after ERR_clear_error(). A failure in the certificate step and one in the key step therefore look alike. When the key belongs to another certificate, OpenSSL probably rejects it inside use_private_key, before SSL_CTX_check_private_key and its "the key does not match the certificate" message ever run. The existing test could only assert that the text contained "key". I'll give each step its own context by running it through a small local lambda. The lambda catches system_error, still clears the OpenSSL error queue, and prefixes a phrase saying which part failed. For the certificate the phrase is "the certificate cannot be read". For the key it is "the key cannot be read or does not match the certificate", because the key call can fail for either reason. I keep OpenSSL's reason after the prefix. I leave set_options outside the wrapper and keep the explicit check afterwards as a fallback.

The TLS console test for a wrong key should now expect "does not match the certificate" rather than just "key". That pins down that a mismatched pair is reported in words an operator can act on, whichever of the two checks catches it. The cases where one file is missing keep their own messages. A case for an unparseable certificate would also be worth adding, to show the certificate phrase.